Toasts raised by a community screen that is not in front (for example a background tab) show up on that hidden screen, so the user never sees them. They should appear on whatever screen the app is currently showing. Separately, if a community screen is released while a session refresh it started is still pending, the refresh must still answer its caller exactly once and without an error. It must not load anything for the dead screen: no web view load and no extra front-door request. Both behaviours need tests so they stay fixed.

Right now a community screen probably attaches its toast to its own view whenever its view model's `toast()` value changes. That is fine while the screen is in front. For a screen in a tab that is not showing, though, the toast lands on a view nobody can see. The context can hold an `AppCoordinator`, which knows the top view controller the app shows. The screen's `webAppViewController()` is the natural place to decide where app-wide UI goes, so it should resolve to the coordinator's top screen when a coordinator is set. Toast presentation should then target that controller's view rather than the screen's own.

I prefer routing through `webAppViewController()` over making each screen check whether it is visible. Visibility checks are fragile across tabs and navigation stacks, and the coordinator already owns the answer to "what is on screen". When no coordinator is set, the screen should keep behaving as before. That is probably by falling back to itself, so the existing single-screen tests and `show()` flows are unaffected. The new test builds the coordinator from the fixture's navigation, calls `loadTopViewController()`, and sets it on the context. It then creates a second screen from `makeCommunityModel()` and checks that its `webAppViewController()` is the shown screen. After a toast value and `testsupport::advance(1)`, exactly one `Toast` should sit in the shown screen's subviews and none in the other's. The test clears the coordinator from the context at the end so later tests do not inherit it.

The second concern is the teardown path. `refreshUserCredentials` starts a login through the accounts service and, on success, probably navigates the web view through the front door at "/gate/entry.vx" before answering. If the screen is gone when the login completes, the completion must not touch the web view or hit the server. The caller, however, is still waiting and must get exactly one answer without an error. The handler should hold the screen weakly and, if it has expired, simply call the completion and return. A strong capture would also break the existing assertion that nothing keeps the screen alive, which this test still checks after `screen.reset()` and a pump.

For the refresh test I set the model to `pageLoaded` and give the accounts fake a user, so a refresh actually issues a login. I assert that exactly one pending login exists before releasing the navigation, window and screen. After the weak pointer expires, I count front-door requests in the server log and then resolve the pending login with a refresh-type success. I expect the answer count to be one, the captured web view not to be loading, and the front-door count unchanged.

An edge worth keeping in mind is ordering. The refresh must be started before the screen is released, and the pending login resolved only after, so the test really exercises the expired-screen branch. The rest of the existing test, which checks that model values reach no listener, should keep passing unchanged after this new block.